Cancelling a rescan only takes effect while folders are being scanned. Once the merge into the library begins, a cancel is ignored and every remaining file is still processed. Separately, when the database fills up partway through (for example, a full disk), the report can list new files whose rows never reached the database, and the in-memory library can keep records for them. A cancel during the merge should stop at the next file. What was merged before it should stay committed and linked to its videos, and the next rescan should add the rest once. Reports and records should always match the database, and the command-line message should say what was kept.

Today `mergeFiles` and `checkDates` loop over every found entry without asking `cancelled()`, and `merge` goes straight from the date check into `computeChecksums`. So a cancel during these steps does nothing. The `RescanOutcome::Cancelled` comment and the CLI's "nothing was merged" message both assume cancelling can only happen during the scan. In the new-file branch, `report.lvMaintenanceNew` receives the `NewFileRow` before `db_.InsertVideoFile` runs. If that insert throws a `MergeError`, the report already counts a file that has no row. When `commit()` fails, it rolls the connection back but leaves the records already added through `library_.AddVideoFile`. The library then holds files the database no longer has, and the report still lists them.

For cancelling, I want the check at file boundaries, in the loop conditions of `checkDates` and `mergeFiles`, plus a check in `merge` before the checksum step. Each file's row and its library record are written together inside one iteration, so stopping between iterations keeps the two in step. I prefer this to rolling back the whole merge. The work done is valid, and keeping it is cheaper for the user on a large library. The next rescan already treats the remaining files as new. Whatever the merge does after `mergeFiles` probably still has to commit on a cancelled run, and I need to check that.

For the full database, I move the `lvMaintenanceNew` append to after the insert and the `AddVideoFile` call. I also keep two pieces of state: a count of new files at the last successful commit, and the records added since then. When a commit fails, I remove those records from the library, trim the report back to the committed count, and reset `inserted` to match. Keying this on the commit is the right boundary, because the rollback undoes everything since the last commit, not just the failing insert.

Other parts have to follow. The `Cancelled` comment should now describe both cases. The CLI should say that merged work was kept whenever `report.changed` or `report.inserted` is set, and only say "nothing was merged" otherwise.

Two tests should pin this down. The first scans only `B/` with five new videos and sets the cancel flag from the progress hook on the first "Processing file " message. That should give `Cancelled`, one new file in the report, and three file rows. Every live record should equal a row and have a video entry from `GetVideoEntryOfFile`. A second rescan with the same scan list should complete, add exactly four, and reach seven rows. The second test writes forty videos and caps SQLite with `max_page_count` a few pages above the current count. It should expect `Failed`, confirm the database really filled up (fewer than 42 rows), and check that the new-file count equals the rows minus the two base files and that the live records are exactly those rows.